The image-processing sources don't build cleanly with stricter float-conversion warnings enabled, for example -Wdouble-promotion. IP_CalcGammaLUT16US promotes the float fGamma to double implicitly when computing the exponent. We want these promotions spelled out so the warnings go away without changing any computed table values.

IP_CalcGammaLUT16US rejects a null table, a length under 1, a zero X zoom or a gamma whose magnitude is below 1e-6f. It then computes dExp as 1.0 divided by fGamma. Because 1.0 is a double, fGamma is promoted to double implicitly, and a compiler checking for double promotion flags this. The same pattern is being cleaned up elsewhere: float sigmas in the Gaussian table builders, floats passed to variadic log calls, and float multiplications with ints.

The fix is to convert fGamma to double explicitly in the division. I could instead compute in float (1.0f / fGamma), but that changes precision and therefore the LUT entries. An explicit cast gives exactly the same value as the implicit promotion. The pow call and the clamping to 0 or 0xFFFFFFFF stay as they are. A test should build the table for a few gamma values and zoom factors and confirm the entries are identical to those produced by the current code.